At start-up, the sorted recipe-name listing sorts the names from the first half of a mapped file on a background thread while the rest of the file is still being read, then merges the two parts. This costs a spare thread, a full copy of those names, and a second sorting path that must give exactly the same order and "apart" flags as the plain one. It also has to handle the case where no thread can be started. We want the listing to read every record and then sort all the names once, with the same result as today.

Today `ListSorted` creates an `EarlySort` and passes it to `Walk`. `Walk` sets a midpoint at half the mapping's size, but only when a mapping exists and an early sort was requested. Once the walk's offset passes that midpoint, it hands `recordNames()` to `early->start`, which copies those names into its own buffer and sorts them with `std::async`. If no thread can be started, `early` is set to null. Later, `sort(&early)` calls `finish`. That sorts the remaining entries, waits on the future, and merges the two runs. Without an early part, `finish` falls back to `SortedOrder`. So the catalogue's order already comes from two different routes, and only one of them is simple.

I want to remove the whole arrangement rather than tune it, for example by moving the midpoint or skipping the copy. The copy exists because the walk keeps appending to `m_bytes`, so any views taken mid-walk could be left dangling. Any variant that keeps the thread keeps that hazard, along with the thread-failure handling and the waiting destructor. `Walk` and `sort` lose their `EarlySort` parameter. `recordNames()` has no other caller, so `sort()` builds the views itself in a scope that closes before the display texts are made, and passes them to `SortedOrder`. The empty-catalogue case behaves as before: `count` is `m_starts.size() - 1`, so an empty catalogue yields an empty vector.

Elsewhere, the `EarlySort` declaration and the class's `Part`, `start` and `finish` go away. `Merge` has a comment saying the entries' windows were moved on by the sort, so names are compared afresh. That probably reflects merging runs that were sorted independently. With only `SortedOrder` left as a caller, `Merge` can likely try `WindowCompare(low[i], high[j], 0)` first and fall back to `CompareNames` only when that gives no answer. I still need to confirm that the windows are valid at that point for every remaining caller.

The helper that compares against a stable comparison sort should drop its early branch. It should still assert that `SortedOrder` matches `std::stable_sort` under `CompareNames`, that `apart` has one flag per name, and that every set flag marks a pair of neighbours that really compare unequal.